The real-camera tests only check that cameras open and deliver frames. Nothing yet shows, on actual hardware, that the viewer can be pointed at two chosen cameras (by device node, by name, or by stable path when names collide) with `--cameras`, run with `--match-controls` and `--pairing closest`, and produce a trace whose skew column shows the paired frames were taken close together. The tests also do not check that a camera's reported capture time is plausible. The synthetic-camera tests cannot catch problems that only appear with real drivers, so these paths need coverage against whatever cameras the machine has.

Today this file drives `capture::CaptureManager` over the V4L2 backend directly. One test opens the first camera at 640 x 480 and takes a couple of frames. Another opens cameras 0 and 1 at 1024 x 768 and takes frames from both in turn. Both skip when the machine lacks the cameras. Neither looks at frame timing, and neither runs the viewer program itself.

The viewer now lets the user choose cameras, match controls and pair frames by capture time, and it writes a `skew_ms` column to the trace. The program tests cover this with the demo's synthetic cameras, which run in step. Real cameras are not in step, and real drivers may or may not stamp buffers. I want one end-to-end check on hardware. I also want a small check in the first-camera test: `LastFrameCapture(0)` must be no later than `LastFrameArrival(0)` and less than a second before it. That holds whether the driver supplies a timestamp or the arrival time is used in its place.

For the end-to-end test, I run the built `stereo-viewer` through `std::system` from `VIEWER_BINARY_DIR`, not by wiring the pieces together in-process. The point is to exercise what a user types: option parsing, camera resolution, control matching and trace writing together. I choose the cameras the way a user would. The left camera is given by its node, `devices[0].path`. The right camera is given by its name, converted with `Utf16ToUtf8`. If `ChooseCamera` does not resolve that name to index 1, which happens when another camera shares the name, I fall back to the last stable path, or to the node when there is no stable path. The name can contain spaces, so it goes inside single quotes on the command line.

Real cameras need not support 1024 x 768. So I open the first device briefly, read its current format with `GetFormat`, and pass that size as `--frame`. For `--view` I use four fifths of the frame size, rounded down to even numbers. The run uses `--identity-maps --headless --passes 600`, with stderr sent to a file in `testing::TempDir()`. The test skips when fewer than two capture devices exist, and it asserts a zero exit code, printing the command on failure.

From the trace I check the header line exactly, with `skew_ms` as its last field. I collect the absolute skew from every line where that field is non-empty and require more than ten such lines, so both cameras really showed frames. I take the median skew and require it to be under 100 ms. That is looser than the demo's 34 ms because unsynchronised real cameras and a loaded machine can be further apart. The median keeps occasional outliers from failing the test. For the controls, real cameras differ in what they expose, so stderr must contain either "controls matched to camera 0" or "no camera control matched". I print the median and the stderr text so that a hardware run leaves something to read.

The new code needs `<cstdlib>` for `std::system`, `<fstream>` for reading the files and `<iterator>` for slurping stderr. The exact stderr wording and the trace header are set elsewhere, so this test will need updating if either changes. It also relies on `DeviceEntry` carrying `path` and `stablePaths`, which the backend now fills in.